Reading string values from the fast JSON parser is slower than it should be. Almost all of these strings are plain ASCII, yet each one goes through full UTF-8 decoding. Converting them should be cheaper while non-ASCII text still decodes correctly.

Today `texto()` returns `fQt->toString()` when the value comes from the Qt parser. Otherwise it takes the fast parser's `utf8()` view and hands it to `QString::fromUtf8`. That decodes and allocates generically for every string, even though ASCII is the usual case. For ASCII the UTF-16 code units equal the bytes. So I can check the view, and if every byte is below 0x80, build a `QString` of exactly that size with `Qt::Uninitialized` and copy the bytes straight into its `char16_t` buffer. Any byte at or above 0x80 falls back to `fromUtf8`, so multibyte sequences and invalid input behave as they do now.

I am putting this in a small free function beside the other helpers rather than inline in `texto()`, so any other fast-parser text path can probably reuse it; that still needs a look. The empty string has to work and should yield an empty `QString`. A test should pin down ASCII, empty, and accented or multibyte strings, with results equal to `fromUtf8`.